This test helper file, like much of the tree, no longer matches the project's formatter settings. Running the formatter rewrites it, and the other sources, with layout-only edits: the cases inside `switch` statements, long lines, and the long list of command patterns. That makes formatting checks fail and buries real changes in whitespace noise in later reviews.

What is wanted is for this file to be exactly what the formatter produces. No behaviour should change: the same parameter descriptions, the same handler logic, and the same patterns in the same order.

Today `describeCall` lays out its `switch` on `parameter.type` with the case labels at the same depth as the `switch` keyword. Most cases sit on a single line, with the append and the `break` side by side. The query branch in the handler is a single long `if (call.isQuery()) call.reply(...)` line. The `patterns()` list packs several `Pattern` initialisers onto each line. None of this is what the formatter now emits. The other files in the project show the same kinds of edits: indented case labels, one statement per case line, and re-wrapped long expressions and argument lists. So the cause is probably the formatting configuration, not anything in this file. I take the formatter's output as the target rather than hand-picking a style.

The fix is purely mechanical. I could reflow only the parts I find ugly, or wrap the pattern list in formatter-off markers to keep it compact. I would rather not do either. Hand edits drift from the tool again on the next run. Exemptions also undermine the point of a project-wide check. The compact pattern grid is a little easier to scan, but one pattern per line makes later additions and removals show up as single-line changes, which is a fair trade.

The main thing to guard is that meaning does not shift while lines move. In the `switch`, every case still ends in `break` and no case falls through. The `channelList` case keeps its own braced scope, so the loop over `parameter.channels` still sits inside it, with its comma handling intact. The prefixes "n:", "w:", "s:", "b", "c:" and "e:" must stay byte for byte, because the expected strings in the parser tests compare against them. In the handler, the reply is still guarded by `isQuery()`; it is only wrapped onto a second line without braces.

The pattern list needs the most care, since order and attached options might matter to how the table is built. I keep every entry in its original sequence. `Separators::commaOrSpace` stays on `SCAN:TABLe?` and nowhere else. The list still ends with `*RST`, `*TST?`, `*IDN?`, `*TRG`, `INITiate` and `ABORt`. A dropped or duplicated entry would be easy to miss in a reflow, so I count them against the old layout.

Elsewhere the same pass touches the parser test data, the driver functions and the call implementation. One spot there deserves a look. The test input built from "VOLT\0" and "2" with an explicit length of 6 gets split across lines. Adjacent string literals still concatenate, so the embedded NUL and the length are unchanged, but I want to confirm that by eye. The driver and call changes are wrapping, initialiser-list and case-label layout only.

For verification, the build should compile cleanly, and the existing parser and command-table tests should pass unchanged, since they pin down the described strings and the resolved patterns. Running the formatter again over the tree should then produce no further edits. That is the real check that this state is stable and will not come back as noise.